A row's length text is measured by opening a full playback stream, reading its length and releasing it, so it can only run on the GUI thread. I want a row's length measured without a stream, from any thread, and it must give exactly the text the length label shows while that file plays.

Today ProbeLengthText just calls MeasureLengthText. That function opens a stream through OpenStream, reads TimeText(handle, StreamTime::Length) and releases the handle. The comment in ProbeLengthText says it stays on the GUI thread until the library can measure files from any thread. The audio library now has probeFile, which returns a FileMeasure through the decoder backend without a stream. Its last error is thread_local, so workers keep their failure reasons apart. I can drop MeasureLengthText and build the text from lengthSecondsOf(*measure) through timeTextOf.

The text has to match what plays. lengthSecondsOf takes lengthBytes - 1 through the same secondsOf formula that bytesToSeconds uses for a stream, so the seconds agree to the bit. I cast to float and use timeTextOf, which TimeText probably uses too, though that needs a check. OpenStream probably rejects kinds it doesn't play, so I reject FileKind(path) == 0 first. Otherwise a file of another kind, such as tone.ogg, would get a length while failing to open. Garbage files give nullopt when probeFile fails. A test should cover every fixture kind, rates, channel counts, joined MP3s and VBR MP3s without a header. It should check that ProbeLengthText has a value exactly when OpenStream succeeds, and that the text then equals TimeText's length.